The cash-register service code names its parameters and local variables in PascalCase (A, X, R, Lista, EmpresaId, Dinheiro, and so on), the same casing as types and struct fields. Some helpers in the file already use lowercase locals, so the style is mixed. A call like `A.Banco`, or a field like `X.Id`, is hard to read at a glance because nothing marks what is a local and what is a member. Parameters and locals should be lowerCamelCase across the file, and matching files should follow suit. Behaviour must not change, and public function names and struct fields stay as they are.

Right now the functions here (Resumir, MovimentosDoCaixa, Situacao, CaixaAtual, CaixaPorId, CaixasNoPeriodo, AbrirCaixa, Movimentar, FecharCaixa) take parameters named A, X, EmpresaId, Estacao, Operador and the like. Inside, they use locals such as R, Dinheiro, Lista, Tickets, It, M, T and Inicio. The anonymous-namespace helper Recebido already uses a, caixa, lista and d. One file therefore holds two conventions. In expressions like `R.Entradas += P.Valor` or `X.Abertura + Dinheiro + R.Suprimentos`, every token is capitalised, so a local can't be told apart from a field or a type.

The fix is a mechanical rename. Parameters and locals become lowerCamelCase: A→a, X→x, R→r, P→p, EmpresaId→empresaId, CaixaId→caixaId, Contagem→contagem, Abertura→abertura, Descricao→descricao, and so on. Members keep their casing: Banco, Relogio, Entradas, PorForma, EsperadoDinheiro and every other TCaixa/TMovimento field. Free function names and types stay too. The repository and SQL layer, the receipt builder and the test fixtures get the same treatment, so the convention holds project-wide rather than in one file. In the tests, test-fixture data members like EmpresaId, Estacao and Operador are members, not locals, so they stay capitalised. Only locals and parameters such as casos, placa and pagamentos change there.

There are a few shadowing spots to watch. In MovimentosDoCaixa the find_if lambda's parameter was `T`, and the iterator it initialises was also `T`. Both become `t`. That still compiles, because the lambda parameter has its own scope, and the iterator isn't referenced inside the lambda body. The behaviour is the same as before, but I'll check the capture-by-reference doesn't now pick up the wrong `t`. It doesn't, since the parameter shadows it. The string built from it was `Ticket` and becomes `ticket`. It can't clash with the type TTicket, but it reads close to it.

The stable_sort comparator is similar. Its parameters were L and R and become l and r. In Resumir the accumulator is also `r`, but the comparator lives in MovimentosDoCaixa, so there is no collision. In Resumir, the find_if lambda's `f` and the outer `p` stay distinct.

One parameter in Movimentar was already lowercase: `valor`. It stays as is, and that now matches the rest. The Recebido line that pushes a TPagamento is too long for the formatter's column limit. I'll let it wrap onto its own line without touching the initializer's order or values.

Nothing semantic moves. The expected-cash formula, the 200-char and 500-char substr limits, the 30-day default window (30 * 86400), the +86400 end bound, the "caixa_aberto" conflict message and the order of checks in FecharCaixa are all unchanged. So no new test is needed. The existing cash-register tests cover the summary totals, the movement ordering and open/close conflicts, and they have to pass with only their locals and parameters renamed to confirm the rename is pure. Running the build with shadowing warnings on is the main extra check. Renames of shadowed identifiers like `t` and `r` are where an accidental capture would show up first.